The spectrum levels are inconsistent with their units. A 0.7746 V rms sine does not read 0 dBu, because the dBu reference is not squared. A constant signal is scaled like a sine at bin 0, so 1 V DC does not read 1 V, 1 V² or 0 dBV in the amplitude, power and cross spectra. The frequency-response estimators H0, H1 and H2 need checking against their textbook definitions. Noise density must hold for every window.

I want every level scale, every window and every estimator to read the physically correct value. These numbers are measurements, and people compare them with instruments.

Today each level scale converts a bin power P. The linear scale is 0.5·P, and dBV is 10·log10(0.5·P). dBu is 10·log10(0.6454944487477408·P), which is 0.5·P divided by 0.7746 rather than by 0.7746². So a sine of 0.7746 V rms lands about a decibel off 0 dBu. The existing PowerSpectrum test only ever fed bin 0 a zero, so it never examined how the mean is treated. Bin 0 is probably scaled with the same amplitude factor as every other bin, and if so a constant cannot read its own value.

I want the scales defined on the mean square M of each bin. Linear is M. dBV is M over 1 V², dBu is M over 0.7746² V², LogReference is M over p0², and LogMaximum is M over the largest M. For bin 0 the amplitude factor is halved, so the mean square there equals the squared constant.

I prefer that to special-casing bin 0 inside each scale. It keeps one quantity flowing from the windowed FFT through the power, amplitude and cross spectra. The FFT-level tests then only need to know that bin 0 takes half the factor. Density stays M divided by Δf and the window's noise bandwidth. The FRF floor also changes to 1e-10, so a zero response reads −200 dB. In PowerSpectrum a zero bin still reads about −203 dBV, because its 1e-20 lift is halved.

Averaging in decibels is a trap. If I averaged levels, white noise would read about 2.5 dB low. The logarithmic scales must therefore be the level of the averaged power, and they must agree with the linear result bin for bin. The estimators need the same care. H1 is Gxy/Gxx and H2 is Gyy/Gyx, each from sums over segments. H0 is the mean of each segment's Y/X. A zero denominator is replaced by the guard. With output noise, H1 stays unbiased while H2 reads high by 1 + 1/|h|².

For PowerSpectrum, the known-bin test becomes four bins: a mean of 1 at bin 0, an empty bin, and sines of peak 2 and 1. Their mean squares are 1, 0, 2 and 0.5, and every scale should follow from those. I also want LevelScaleText for dBu pinned as "dbuV".

Across every window I want a sine of 0.7746·√2 peak reading 0 dBu and one of √2 reading 0 dBV, with a tolerance set by the rounding of the tabulated factors. A constant 1 V should read 1 V², 0 dBV, 1 V in both peak and rms amplitude displays, and 1 at bin 0 of the cross spectrum. White noise of variance σ² should average to 2σ²·dt over the bins. It must do so for every window, since the noise bandwidths are tabulated.

For the frequency response, a gain of two should read 20·log10(2) dB under every estimator. A two-tap filter with added output noise checks the estimators. I compare H1 and H2, in real/imaginary and magnitude/phase form, against Welch sums taken from a double-precision Hann DFT written in the test. H0 is compared with the mean of the per-segment ratios. The test also asserts that H1 averages near 1 against the true filter response and that H2 reads above 1.15.